The number draw ends by showing stale numbers. The label, and the numbers that `smtool number-draw` prints last, reflect the draw as it stood after the first row of the last day read. Any rows read after that are missed. A user expects to see the draw as it finally stands. So each site's reading should end by showing the current numbers, not only the last day's early refresh.

Right now the draw refreshes the shown numbers only after the first record of each day. In the test model this is the `i % 96 == 0` check in `PlainBalls::Read`. Later rows of the last day still move the balls, but that never reaches the display. So what the user sees, and what smtool prints, can differ from the real draw. The smtool test even asserts that difference today. I want one more refresh once a site's rows are done. Refreshing on every row would flood the message runs. A single refresh at the very end of the whole draw would leave each site's finish unseen. Ending each site with a refresh keeps the daily rhythm and makes the final state visible. It should also hold for a site that takes few or no rows.

In the registry-order test, Hill Farm spans 3 days and Brook 2. That gives 5 day refreshes plus 2 site-end ones, so 7 numbers in all. The fourth entry should equal the draw right after Hill, and the last should equal `expected.Numbers()`. The `PlainBalls` model has to change to match. It should keep what the last day's refresh showed as `day_refresh`, then set `shown` to the current numbers. The smtool test should then expect the final numbers on standard output, and still show that they differ from the last day's refresh.